When a mesh is too large for one 3DS object and is split, the keyframe nodes come out as the node, its extra part, then its child. Some readers then hang the child on the extra part. The child should follow its own node directly.

Today the writer emits the object nodes for a split mesh in this order: "Huge", then the extra part "Huge1" with no parent, then "Child" naming "Huge" as parent. The child's parent name is correct. But readers that tie a node to its parent by the order of nodes in the keyframe section probably see "Huge1" in between and attach the child to it. That would move the child with the wrong part. The same concern is behind writing a camera node before its target node, as other programs expect.

I could rename the parts instead, but the child already names the right node, so only the order is wrong. I will emit the extra parts after the node's whole subtree, keeping them parentless so they still move with the node. The test should pin down that there are still three object nodes, that "Child" sits at index 1 with parent "Huge", and that "Huge1" follows at index 2 with an empty parent. The existing split checks stay as they are: 65533 faces and 65535 vertices in the first part, and the second part starting near 32766.